The Kestrolan main window is a bare widget holding the buttons and the record table. Its commands live only in keyboard shortcuts, so there is nowhere to find them. The record count is squeezed into the bottom row beside Exit, which leaves the filter field narrower than it needs to be.

I want a proper main window with a menu bar above the existing layout and a status bar below it, and the record count moved into that status bar. The filter should then take the whole room between Export and Exit. The layout must keep its design size, following the GUI font as it does today, and the window must still refuse to shrink below its first size. When a database named at start-up is not found, the message should also give the path that was tried. The window tests need to describe all of this.

Today Kestrolan derives from QWidget and calls setupUi on itself, so the window's own object name is "KestrolanLayout". The constructor builds an AnchorLayout at kDesignSize of 752×392, scaled by LayoutZoom(font()). It resizes the window to the layout's size hint and uses the layout's minimum as the window minimum. The bottom row holds btExport, then esFilter anchored at both sides with 112 units of inset on the left and 280 on the right, then lbCount anchored trailing at 112 units, then btExit. Commands beyond the buttons are QShortcut objects with no visible home. The tests check all of this directly on the window's own size and geometry.

The class is moving to QMainWindow, so the anchored controls belong to a central widget. That widget now carries the "KestrolanLayout" name and the design size. The menu bar and status bar are separate children of the main window. The window's own size is no longer the design size: its width still matches, but its height grows by the two bars. I could keep QWidget and bolt on a QMenuBar and a status label by hand. I prefer QMainWindow because statusBar() and the menu bar slot already exist, and the anchor layout can go on unchanged inside the central area. The tests follow that split. The design-size and font-scaling checks read centralWidget()'s minimum size and size. The window-level checks compare width and require minimumSize() to equal size().

The bar heights are probably only settled once the window is laid out for showing. So the "cannot shrink below first size" test has to take the first size after show(), not before, or it would compare against a height without the bars. The font-scaling test builds the window without showing it and reads the central widget's size. That means the central widget must already have its zoomed size at construction, not only after a show. I still need to confirm the constructor guarantees this.

Once lbCount sits in the status bar, the bottom row is just Export, filter and Exit. The anchor data row for lbCount goes away. The filter test should pin the filter's left edge at 112 zoomed units and its right gap to the central widget's edge at the same 112 units, rounded the way the layout rounds. It should assert that the filter ends before btExit, and that statusBar() is an ancestor of lbCount, which still starts out reading "0 records".

The tab-order test walks nextInFocusChain from btLoad. The menu bar and status bar may well bring in their own focusable widgets, for example tool buttons. To keep the check about the four controls plus the filter, it should only collect widgets that the central widget is an ancestor of. The expected order then stays btLoad, acList, btExport, esFilter, btExit.

Finally, the start-up case "built without: a named database is still loaded" now expects a second prompt after "info: LZW file not found". That prompt is "details: no-such-folder/radar.lzw", so the user sees which path was tried. Other prompt sequences in this file stay as they are. I need to check that ScriptedPrompts records details prompts with that prefix, since the export tests appear to rely on the same form.